ParseRecordsInBlocks reads a block of records, has the workers parse it, runs afterBlock, and only then reads the next block. While the caller writes out a block's results, which is what SplitTables does, the workers have nothing to do and no reading happens, so large tables take longer than they need to. When more than one worker is available, the next block should be read and parsed while afterBlock handles the current one. Failures must still come in record order, as they would with one-by-one reading, and results stored by index must stay valid when afterBlock reads them.

Today the loop reads up to kRecordBlock records into a single vector, runs parse over them through workers->ForEach (or inline when there is no pool or only one record), then calls afterBlock and goes round again. Because the block is finished before the next read, a caller can key its results by index % kRecordBlock, and SplitTables does exactly that. Once the next block is parsed while afterBlock runs, that breaks: the next block's parse would overwrite the slots afterBlock is still reading. So I keep two text blocks, start parsing the second on the workers before calling afterBlock for the first, and publish a wider modulus, kRecordsInFlight = 2 * kRecordBlock. SplitTables then sizes its lines buffer by that constant and tracks a running written count so that afterBlock finds each record's slot. A single-worker or null pool keeps the plain sequential path.

Ordering of failures is the delicate part. If afterBlock for the first block throws, the second block's parse is still running on the workers over a vector that is about to go away. A small RAII guard that abandons the started parse during unwinding covers that. If a record in the second block fails to parse, the error must surface only after the first block's afterBlock has run and before the second's, which is what reading in turn would give. So the worker error is raised at join time, after the previous afterBlock.

The existing equivalence test gets slot-based storage. Inside afterBlock it checks that the slots at k % kRecordsInFlight hold the expected records, which catches any overlap. A new test runs 1000 records with 1 and 2 threads. It throws either while parsing record 300 or in the first afterBlock, and expects InputError with afterBlock called exactly once, with a count of 256.